The imaging tests do not build cleanly under the project's stricter warning and static-analysis settings. The complaints come from how they cut a file in half and how they step through rows of a gray image. The same kinds of warnings also show up in the image, JPEG and export code. I want these sources to compile without those warnings while every test checks exactly the same bytes and pixels as before, so real warnings are not lost among known ones.

The fixture builds "cut.tif" and "cut.jpg" by taking a vector's begin() and adding size() / 2. DamagedGroup4FilesAreRefusedNotHalfRead builds its "file cut short" case the same way. That adds an unsigned std::size_t to an iterator whose difference_type is signed, so there is an implicit sign conversion. I could wrap each offset in a static_cast to std::ptrdiff_t, but that is noisy in three places. Building the string or vector from data() and data() + size() / 2 uses plain pointer arithmetic, where adding a size_t needs no conversion. It also keeps the half-length cut byte for byte. The inputs are real files and never empty, so data() is never null here.

In CropAndCombineKeepEveryPagesCompression, the loop index y is an int. The product y * 203 + 3 is computed in int and then widened into an iterator offset, an implicit widening of a multiplication result. Declaring y as std::ptrdiff_t does the arithmetic in the iterator's own type. The bounds 3 to 58 and the row stride of 203 stay the same. The related fixes elsewhere have the same aim: taking the header field index as std::size_t, parenthesising macro arguments in the export check, and rounding dpi with std::lround. No test should change its expectations. The existing imaging tests must still pass against the same cut files and the same inner crop region, and that is what pins down that nothing shifted.